The C++ sources have no consistent layout. Some switch cases put the label and body on one line while neighbouring cases split them. Some calls and conditions wrap at a fairly short width while others run long. Include lists are not in order, trailing comments do not line up, and there are stray blank lines. This makes reviews noisy, because every edit invites reformatting of nearby lines.

I want the whole codebase in one uniform, tool-enforceable style, with a wider line length and one statement per case line. Behaviour must not change at all.

The encoder and builder in this file show the mix. Most of `Encoder::value` keeps short cases on one line, such as `case ValueType::Null: return nullptr;`, while the DateTime and Array cases use braces and several lines. `Builder::misplaced` lists one `fail…` call per label on the same line. `decodeDocument`'s signature and the `decodeValueJson`/`decodeValueBinary` wrappers wrap their lambdas across three or four lines at a width well under what the rest of the code uses. The trailing comments in the frame struct are not aligned, and after the one-argument `encodeValueBinary` there are two empty lines. Other files have the same problems. The MessagePack writer's `integer` chains compressed if/else, a test file has hand-aligned array literals, and a database source has `<cctype>` sorted after `<ctime>`.

The cause is plain: nobody enforces a style. Fixing this by hand, file by file, would drift again with the next edit. So I am running a formatter over every source with one configuration. That configuration puts every case body on its own line, never merges short if/else onto one line, uses a wider column limit, sorts includes and aligns trailing comments. The layout then stays fixed and any reviewer can reproduce it. I am taking the tool's output as it is, including its choices for lambda arguments. For example, `readMessagePackViaJson` now breaks after `decodeDocument(` while the CBOR wrapper keeps `"CBOR",` on the first line. I am not hand-tuning these cases, since any manual touch would be undone by the next formatter run.

Because this touches semantics-sensitive spots, I need to check that only whitespace moves. The riskiest place is `misplaced()`. Its cases have no `break` and rely on every `fail…` helper being `[[noreturn]]`, so that control never falls through into the next label. Splitting each label from its call keeps the same statement order, so nothing falls through that didn't before. The same holds for `Builder`'s `default: misplaced();` and `default: failEmptyObject();`. The joined one-line `if (... != kRequiredMembers) failMissingMembers(...)` keeps its single-statement body, and so does `count()`'s item-limit check.

In the binary writer, the `integer` chain becomes multi-line without braces, so I should confirm each `else if` still pairs with the right `if`. It does, since only line breaks change. In the test file, the reflowed `edge[]` initializer has to keep exactly the same values in the same order. The loop probably doesn't depend on order, but the values matter. Sorting `<cctype>` into place is harmless because headers like these don't depend on inclusion order.

Other parts of the tree probably need the same pass, and the configuration has to be checked in so editors and CI pick it up. A format check in CI is worth adding so the style doesn't erode. Someone should still look at whether any generated or vendored sources ought to be excluded from formatting.

No new behaviour needs testing. What matters is that the existing suite passes unchanged: the `Codec` round-trip tests over JSON, CBOR and MessagePack, `DoublesKeepEveryBit`, and the malformed-document error messages. Those messages are built from string literals that must not be split or altered. A formatter check that fails on unformatted files would pin the outcome down going forward.